The file breaks the project's formatting conventions in two places. The standard-library includes are not in alphabetical order, and a short guard clause in the file-serving handler wraps onto two lines where the configured line length allows one. The formatter check should pass, and there should be no change in behaviour.

This is a formatting-only cleanup. In the include block, cstdio comes after cstring when it should sit between climits and cstdlib, so the alphabetical order is off. In Get, the check that the resolved path lies strictly under root is split across two lines. It tests that real is longer than root, starts with root, and has a '/' right after the prefix, and if not it returns notFound(c). Joining it into one line is presumably within the project's configured column limit, though I should confirm that against the formatter settings rather than assume it.

I am not touching the logic. The comparisons stay exactly as they are, including real.size() <= root.size() and the real[root.size()] != '/' test, and so does the open with O_NOFOLLOW that follows. Moving cstdio has no semantic effect. The right test is that the formatter reports no differences and the existing tests for Get still pass unchanged.